When a raw file has no camera profile chosen yet, the image profile dialog starts on whichever DCP profile happens to come first in its list. Each camera profile is made for one camera, so this often offers another camera's profile, which renders the wrong picture. The collection window already knows the raw's camera. The dialog should start on the listed profile made for that camera. Failing that, it should start on the user's default camera profile. Failing both, it should select nothing. A profile the user has already chosen must stay as it is.

In `fillProfileComboBox` the DCP branch fills `cbbProfile` with the known profiles and enables `pbnProfile` when the list has entries. For `imageTypeDCP` it also reads the stored default camera profile and adds it to `_dcpMenu` if it opens. Nothing sets the combo's current index afterwards. A QComboBox selects its first item once items are added, so an empty `_profilePath` quietly becomes "the first profile listed". The dialog has no idea which camera the raw came from, so it cannot do better.

I'll give the constructor a `camera` argument, right after `profilePath`, defaulting to an empty QString in the header so existing callers still compile. `Qv_Tarvik_CollectionWindow::catchChooseImageProfile` passes `_rawCamera`. In the constructor, `kindOfType(imageType)` tells me whether this is a camera kind and which colour spaces it covers. Only when it is a camera kind and `profilePath` is empty do I ask `Qv_ColorProfileDCPIF::dcpProfileForCamera(camera, kind->spaces)` for the matching path. I keep the result in a new member, `_cameraProfilePath`. Doing this once, up front, keeps the combo-filling code free of camera lookups. It also reuses whatever matching rules the DCP code already has; the tests expect a camera named in another case and spacing to still match, which that function probably handles, though I should check.

After filling, if `_profilePath` is empty, I look for `_cameraProfilePath` in the combo's user data, matching the path exactly and case-sensitively. I match on the path rather than the shown description because descriptions need not be unique. If that fails and the default profile opened, I select index 0. That rests on the default being the combo's first entry, which I should confirm in the filling code. Otherwise I set the index to -1 so the combo shows nothing. To know whether the default is there, I set a `hasDefault` flag where the default opens successfully. That only happens for `imageTypeDCP`, so `imageTypeDCPMono` falls straight through to "none" when no camera match exists.

Edge cases. A given `profilePath` skips both the lookup and the reselection, so a chosen profile is kept. An empty camera string, for non-raw images, should simply find nothing and fall back to the default. An unknown camera falls back the same way. An index of -1 must leave `imageProfilePath()` empty rather than pointing at a stale entry.

The dialog tests need a `camera` field in `Setup`. They also need a scoped helper that clears the stored default DCP path and restores it afterwards. A data-driven test should cover:
- the camera's own profile winning over the default;
- a camera named with different case and spacing;
- an unknown camera and no camera both getting the default;
- both of those with no default getting nothing, not the first entry;
- a given profile being kept.

The image-tab test should also open the dialog on a raw and check that the path it offers equals the one the window applies, so the dialog and the raw-open path agree.